The TLS simulator's API listener gives no way to see how many TLS handshakes it has completed. That means a test cannot check whether a client really keeps connections alive, or whether it replaces them once they are old. The idle keep-alive timeout is also fixed inside the server, so a test or a simulator user cannot change it.

I want the simulator to report the number of completed handshakes and to accept a keep-alive duration, with the current short value kept as the default. Then connection reuse and a client-side maximum connection life can be observed and pinned down in tests.

Today ConfigureServerTLS sets up the server's SSL_CTX. It stores the Faults pointer in ex_data under FaultsIndex, installs Verify, and uses LingerAfterAlert as the info callback. That callback only cares about fatal alerts: it half-closes the connection and drains it. Nothing is recorded when a handshake finishes. The keep-alive timeout is a constant inside the server source, so reuse can only be inferred indirectly.

The simplest place to count handshakes is the info callback. SSL_CB_HANDSHAKE_DONE fires once per completed handshake. The context holds only one info callback, so I'll wrap it: a new OnTLSInfo bumps a counter when that bit is set and then always calls LingerAfterAlert, so the alert handling stays as it is. To reach the counter from a static callback, I'll follow the pattern FaultsIndex already uses. I'll add a second ex_data index, HandshakesIndex, and have ConfigureServerTLS take a std::atomic<uint64_t>* and store it there. The counter is atomic with relaxed ordering because handshakes run on worker threads and the count is only a statistic. A null pointer must be tolerated, so callers that pass no counter keep working.

The counter lives in HttpsServer and is exposed through Handshakes(), and Simulator forwards it. The member has to be declared before server_. Members are destroyed in reverse order, so the SSL context is then torn down while the counter still exists. The keep-alive value becomes a constructor parameter defaulting to kDefaultKeepAlive, and it is also threaded through SimOptions. The client side gains a maximum connection life via CURLOPT_MAXLIFETIME_CONN, so a connection is replaced even when it is busy and the certificate is seen again.

Tests should show that two quick calls share one connection. They should also show that with a one-second life, a steady stream of calls over more than two seconds opens more than one connection but fewer than one per call. Counting is in whole seconds, so the window must exceed two. Simulator-level tests can then use the handshake count to check the same thing against the real listener.